The removal test for a folder that another program is listing is flaky on a loaded machine. Its second half should prove that a removal, refused once while the folder is held, succeeds once the hold ends. Today that half races a second thread against the removal's retries. It reruns up to five rounds when the test's thread falls behind, and it can still fail on timing alone. The wanted test ends the hold at an exact point in the retries, so that it gives the same answer however threads are scheduled and still checks which folder was retried.

Today the second half of AFolderBeingListedElsewhereIsMovedOnceTheListingEnds runs listed.Remove() on a std::thread. The test's thread waits, with fixtures::WaitFor and a 30000 ms limit, until TemporaryNamesTaken shows at least two names taken by others. It then calls EndListing and compares the names taken by then with the attempts counted in the first half. If the removal already used up its attempts, the round proves nothing and is skipped. After five skipped rounds the test fails with "the listing never ended before the removal's last attempt". The outcome depends on how quickly the test's thread wakes up compared with the removal's retry loop, and that is exactly what a busy build machine makes unpredictable.

The root cause is that the hold ends on a different thread from the one doing the retries. No amount of waiting or rerunning removes that race; it only makes failures less likely. The clean fix is to end the listing on the removal's own thread, at the moment MoveAside has been refused and is about to try again. For that, ReplaceFile gains a hook, WhenMoveAsideRetries. It takes an observer run on the working thread each time MoveAside finds a path held by another program and is about to retry, and it returns the observer it replaced. An empty function runs nothing, so production behaviour is unchanged.

I prefer this to other options the code suggests. One is stretching the WaitFor limit or adding rounds, which only thins the race. Another is watching TemporaryNamesTaken more tightly from the test thread, which is still cross-thread. A third is the WaitsForStop source now shared from support, but it holds a file copy, not a folder move. The retry hook fires precisely between a refusal and the next attempt, so the next attempt always follows EndListing.

In the test, a small RAII class, MoveAsideRetries, installs the observer in its constructor. Its destructor puts back the one it replaced, so the hook can't leak into later tests, and it is non-copyable so it is restored only once. The observer records path::Display(path) and calls listed.EndListing(). The std::thread include goes away and PathText.h and ReplaceFile.h come in. With the threading gone, attempts no longer needs to outlive the first block, so it becomes a const local there. I need to check that EndListing tolerates being called again if the observer ran twice, though the expectation below should catch that case anyway.

Edge cases: the observer must stay cheap and must not throw into MoveAside's loop. The first block installs no observer, so the lasting listing still exhausts its retries and reports FileInUse with the tree untouched. If the hook never fired, the listing would never end and the removal would fail, and if it fired for the wrong path, retried would hold that path, so the error expectation and the retried-path expectation both cover that.

The test should pin down three things: no error from the removal, retried equal to exactly one entry, listed.root plus \SimObjects\Airplanes\Cub, meaning it was refused once and moved on the next attempt, and TreeChanges against listed.before being empty. The first block keeps asserting that attempts exceeds 1, so the retry behaviour itself stays covered.